A planning context can now be given a clearance, so that configurations and straight edges are proven to stay a set distance from obstacles. The context adapter does not honour it yet. Its validity and edge tests still go to the voxel grid, or to a Python geometry override, and sample edges instead of proving them. With a clearance set, planning should use the proven distance tests.

Today `base_is_valid` checks the limits. Then, if the Python side overrides geometry, it calls `python_collides` and adds self-collision when that is on. Otherwise it goes through the model's native test. `native_only()` is false whenever a geometry override exists, so the edge test walks in edge order for Python's sake. `base_edge_valid` always samples at a resolution. Once the model has a clearance (`clearance_on()`), the distance engine is the environment test, so the module's voxel and geometry functions no longer apply. The configuration test should become `clear_at(q)` and no self-collision, after the limits check that stays in place.

A geometry override then has no bearing, so `native_only()` should still hold when `clearance_on()` is true. Only an `is_valid` or `in_limits` override must keep the Python path. For edges, I add `proves_edges()` under the same conditions plus the clearance, and route straight to `edge_proven`, which ignores `res`. It is symmetric and checks limits itself. Tests should pin three things: a geometry override is ignored with a clearance, an `is_valid` override still wins, and edge answers do not depend on resolution.